The test sources don't match the project's formatting rules. Short helpers in the lateness log tests are written as one-line bodies, and some initializer rows pack a timestamp and a counts call onto one line before a wrapped message. Running the formatter over these files gives a noisy diff. Bring them to the formatter's output so future formatting runs leave them untouched.

This is a whitespace-only formatting pass on the lateness log test file. The helpers `late` and `inTime` each build a `View` in a one-line body. Two table rows put the timestamp and the `counts(...)` call on one line, then the expected message on the next. The formatter probably wants short function bodies expanded and, once a braced row wraps, each element on its own line. Neighbouring files get the same treatment. The event pool test wraps an over-long `EXPECT_EQ`. In the log source, the `lookAtMisses` parameters and `format` arguments are repacked so each line holds as much as fits.

I stick to reflowing and change no tokens, so the `View` values, timestamps, counts and expected message strings stay byte-for-byte the same. That includes the "in time again" texts with their cycle counts and seconds. I keep to the formatter's output rather than hand-tuning layouts. Any hand-tuned layout would just be rewritten on the next run. No new test is needed. The existing `LinesOfEachLook` cases should pass unchanged, and a clean formatter check is the real confirmation.